The receipt form's picture chooser offers English filter labels ("JPeg Image", "Bitmap") while the rest of the interface is in Chinese. It should offer "JPEG 圖片" and "點陣圖". There should also be a test that checks the filter the user actually sees, so the labels don't drift again.

In TPOSReceiptForm::imageButtonClick the FileChoice is built with the Delphi-style filter "JPeg Image (*.jpg)|*.jpg|Bitmap (*.bmp)|*.bmp". The English labels stand out in a Chinese UI. I'll change it to "JPEG 圖片|*.jpg|點陣圖|*.bmp" and leave the patterns out of the labels. The existing FontsAndPicturesComeThroughTheSeam test only checks that the picture loads at 64x32, so nothing pins down the text the dialog shows.

For the test, I'd rather not compare the raw pipe string, because that only restates the source. The user sees the Qt form of the filter, so I'll run ui.lastFileChoice().filter through qb::qtFileFilter from platform/desktop_seam.h. I expect "JPEG 圖片 (*.jpg);;點陣圖 (*.bmp)", which also shows that the converter appends the pattern to each label. Both the .jpg and .bmp entries need checking so the pair order is fixed. The assertion goes right after the click, before the picture size check.